In the date-by-date ranking, the newest date is ranked only when it is waited for, usually at the very end, on the calling thread while the workers sit idle. Its ranking should overlap the work on the other dates. Results must stay identical, and `rr` must still hold the last date's rankings afterwards.

Today `TZLVDateRankings::Wait` handles the last date only when `i + 1 == FDates.size()`. It then drops `FOwnList`. If `FNext` shows no date left to take, it stops and joins the workers, clears `FLists`, calls `malloc_trim` through `ReleaseFreedMemory`, and only then ranks with `FRR`. Callers probably wait in date order, so that ranking runs alone at the tail and stretches the wall time by one whole date's ranking. The teardown and trim only pay off in that late position, where they avoid holding the lists beside `rr`'s rankings.

I will rank the last date with `FRR` on the first call to `Wait`, whatever `i` is, guarded by `FLastRanked` and a non-empty `FDates`. The workers then rank the other dates meanwhile, so the early teardown, the trim and the `<malloc.h>` include can go. The cost is that the first result comes back later, and `FOwnList` now lives beside `rr`'s rankings, so peak memory is probably higher. The header comment must describe the new order. Tests should pin down that results do not depend on the thread count, since each date keeps its own seed. They should also check that `rr` ends holding the last date's rankings, and cover the one-date and empty cases.